The saver's thousand-focus-cycle leak test works out what the platform layer holds on its own. It probes handle serials up to guessed ceilings, reads the process's descriptor folder, and checks GL contexts by trying to delete them. This is fragile, it misses GL surfaces, and the MCI tests use yet another counter. I want the layer itself to report, in one place, everything it holds right now. Leak checks across the suite should compare those reports, and a failing run should print them readably, so that leaks show up reliably and the tests stay short.

Today the lifecycle test keeps its own bookkeeping. OpenDescriptors walks /proc/self/fd. TakeCensus finds a ceiling for each handle kind by making a throwaway object: a solid brush for GDI objects, a screen DC, and an _lopen of the executable for files. For windows it guesses the ceiling as the scene window's serial plus 8. It then loops over every serial up to that ceiling, asking IsWindow, GetDeviceCaps, GetObjectType or _llseek whether that serial is alive. The final GL check goes further and calls wglDeleteContext on each serial up to the last context plus 8, so the probe itself destroys what it counts.

All of this depends on how handle_table.h numbers serials. It assumes each kind counts upward and that no window but the saver's own appears between the scene window and the census. The ceilings are guesses, and the probes create and delete objects while counting. GL surfaces are not counted at all. Descriptors are checked separately, and only after the saver has ended. Meanwhile the song and scene-window tests ask for MCI devices through MciOpenDeviceCount, which is a second, unrelated way to ask the same kind of question.

The layer already knows what it holds: its handle table, its GL state, its MCI device list and its descriptors. The honest fix is for it to report that directly. I plan a platform/live_objects.h offering CountLiveObjects, which returns a LiveObjects value with a field per kind, including glContexts and mciDevices, plus DescribeLiveObjects, which renders that value as text. I considered leaving the census in the test and only adding a surface count, but that keeps the guessed ceilings and the destructive GL probe. It also leaves a third counting style next to MciOpenDeviceCount. One struct is cleaner. MciOpenDeviceCount goes away, and its three callers read CountLiveObjects().mciDevices instead. Each count has to take the lock that guards its own table, as MciOpenDeviceCount did with apiLock. Where counting touches descriptors, it should not open any itself, or the number it reports would include its own.

The lifecycle test then becomes simple. At cycle 99 it records settled alongside resident memory. At the last cycle it requires the current snapshot to equal settled and prints both descriptions. After the saver ends it requires glContexts to be zero. For EXPECT_EQ to work, LiveObjects needs an equality operator. Because gtest would otherwise print the struct as raw bytes, the streamed message names what is being compared and the printf gives the readable breakdown.

The descriptor check moves. Before, it ran after the saver had ended. Now it is part of the equality at the last cycle, compared against the snapshot from cycle 99. That is probably the better place, since both snapshots are then taken at the same point in a cycle. I still need to confirm that nothing in a cycle legitimately holds a descriptor at that moment but not at the other. The GL check no longer needs lastContext or ASSERT_NE, because the layer reports the count whether or not a context was ever made. The dirent.h, type_traits and handle_table.h includes become unnecessary here, and the three MCI tests gain the new include.

The tests should pin down three things. Every tracked kind must be equal between cycle 100 and cycle 1000. No GL context may survive the saver. No MCI device may stay open after a teardown, after a refused open, or after a scene is destroyed. The 8 MB resident-memory bound stays as it is.